When the demo ends up drawing on the reference (software) device, whether through F3, -forceref, or the framework falling back on its own, nothing tells the user. The framework's own notice is a message box, and the demo turns that off. The demo should print a line whenever the drawing device changes.

Right now DemoMain registers the eight framework callbacks one by one, right after configuring run modes. DemoDeviceCreated ignores its device argument and just returns S_OK. The framework can now really create the reference device. It does so for -forceref, when F3 toggles, and when no hardware device is acceptable. Since the demo suppresses the framework's message box, that switch is silent. The device-created callback is the natural place to report it. I'll read the device type with GetCreationParameters and compare it with a static that starts as HAL. I'll print to stderr only when the type changes, so a plain reset on the same device stays quiet.

While I'm touching the callbacks file, I'll move the registration block into a DemoRegisterCallbacks function next to the callbacks, declared in the header. DemoMain then makes one call. The two device-settings callbacks still go to Framework::CreateDevice, so the header comment should say they are left out. Tests should pin down three things. F3 alternates REF and HAL and fires lost, destroy, create, reset each time. -forceref yields a REF device. An unforced fallback is announced on stderr.